The runtime (its loops, the loop descriptor and the serve error type) sits inside the MCP protocol code, though the HTTP server and stdio serving both use it as shared infrastructure. It should live in its own runtime area, so that transports depend on it rather than on the MCP layer.

Right now the thread pool of io_contexts, `mcp::Runtime`, is declared in the mcp directory and namespace. So are `ServeError` and `LoopDescriptor`. The HTTP server, `serve_http` and stdio serving all reach into mcp for what is really transport-neutral plumbing. I'm moving these into a `runtime` namespace and directory, and moving stdio serving into its own `stdio` namespace. That stdio code then needs explicit using-declarations for the pieces it still takes from mcp (`Session`, `error_text`, the message-limit constants) and for the runtime types. I'm not leaving aliases behind in mcp, because stale aliases would hide the dependency I want to remove.

This HTTP server test file only needs its include switched to the new runtime header and its two spellings of `mcp::Runtime` renamed to `runtime::Runtime`. That covers the `InProcessServer` member and the lifetime test's local runtime. Behaviour is unchanged, so the existing tests should keep passing as they are. That includes the lifetime test, which relies on `next()` handing out loops in turn.